Creating a register opens its transaction with a bare BEGIN instead of the connection's own write-start statement. On SQLite that means the write lock is not taken up front, and on PostgreSQL read-committed isolation is not pinned. The backup copy does use the write-start statement but never rolls back when it fails partway. Every write should start and end the same way: lock taken first, partial work undone on failure.

Today create() runs QStringLiteral("BEGIN") on its query, keeps a committed flag, and relies on a qScopeGuard that issues ROLLBACK unless COMMIT succeeded. It works, but it bypasses Connection::beginWrite(), so it gets neither the immediate lock nor the isolation level the engines define for writes. copyTables in the backup code does call copy.beginWrite(), but when a later statement fails it just returns, with nothing to undo the open transaction. WriteTransaction is already the Connection's friend, so I will route both callers through it and move beginWrite() into the private section of Connection and of both engine classes. That way no other caller can call beginWrite() by hand, and the compiler catches any such caller I missed. I prefer this to patching create() to call beginWrite() and leaving each caller its own guard.

The transaction's begin and commit need a way to turn an engine error into each caller's own Status. In create() a refused lambda takes a QSqlError and builds cannotCreate; failed now just calls it with query.lastError(). Backup::inCopy gains a QSqlError overload for the same purpose. A failed COMMIT must still leave nothing open, as the old guard did, because the connection may serve the next window. I still need to confirm that WriteTransaction's destructor rolls back unless the commit succeeded. Tests should check three things: creation while another writer holds the lock fails with the cannotCreate message; a failure mid-create leaves the connection with no open transaction; and a failed backup copy leaves nothing half-written.